The preview pane stalls on messages containing one very long paragraph. A hostile single line with no breaks makes the text view lay out the whole thing, which can take about a quarter of a second, and the window freezes while it does. Long paragraphs should be split into short lines before they are shown. Where possible, a split should fall at a space near the limit; otherwise it should be a hard cut. Short lines must stay as they are. Nothing of the message text may be lost or reordered, and the lines around a long one must be untouched.

When a preview arrives, `setPreview` hands the message's cleaned plain text to the pane's text view, probably unchanged apart from the cleaning `textIsPlainAndCleaned` already covers. A paragraph is laid out as one block, so a line tens of thousands of characters long costs the view a lot on every show, and the message sender decides what that line contains. I want the text broken into pieces of at most about 1,000 characters before it reaches the view. A line of 999 characters stays whole. A run with no space is cut at exactly 1,000. Text made of words breaks at the last space before the limit, and that space is used up by the break, so a piece is 999 characters long.

Truncating the text would be simpler, but it loses content the user may need to judge the message. Changing the view's wrap mode would probably still leave the view laying out one huge block. Inserting line breaks keeps every character and bounds the work per block. The edge cases to watch are the 999-character line, which must not be touched; the final short piece after the cuts; a line that ends in a space, so the last piece keeps its trailing space; and very long input such as 32,768 characters with no space.

The test should check several things. The line before and the line after stay intact. The lengths of the pieces come out exactly as expected. The pieces rejoined give back the original line: joined with a space where the line had spaces, or with nothing where it had none. I'll also log how long the show took with `qInfo`, so a slowdown is visible without turning timing into a flaky assertion.